The main-window screen tests open every screen twice. One test opens each screen, checks that it fits whole in the work area with the focus on one of its controls, then closes it directly. A second test opens every screen again just to press Escape. Escape is sent to the focused control, but that second test never checks there is one, and the first test never closes a screen the way a user would. I want a single pass over the screen list: open each screen, check that it fits and has focus, close it with Escape, and confirm it is gone.

Right now a small helper, `open`, sets `ClockInterface` from the row, enables and triggers the row's menu action, and returns the active sub-window. Two tests use it. The first walks `kScreens`, asserts the form's object name, checks that nothing is cut off by the `mdiArea` viewport, and checks that `focusWidget()` is non-null and inside the form. It then calls `sub->close()` and `flushDeletes()`. The second test calls `InstallHooks`, loads and shows the window, and walks the same list again. It reopens each screen and sends a `Key_Escape` press to `form->focusWidget()`. For `frmClockPollProp` it first changes `mskPollingDelay` to "0500" so that the close asks about it. It then expects no sub-windows left and one box or none.

The split has two costs. Every screen is built twice. Worse, the Escape test dereferences `focusWidget()` without first asserting it, so the safety depends on the other test having passed. Also, `sub->close()` in the first test skips the close path I care about. Merging them fixes both. The Escape is sent only after `ASSERT_NE(form->focusWidget(), nullptr)` has held in the same iteration. Escape then replaces `sub->close()`, so every screen is closed through its own Close checks. With one caller left, `open` has no reason to exist, and I inline its four steps where `sub` is needed.

I considered keeping two tests and adding the focus assertion to the Escape one. That still builds every screen twice and still leaves the first test closing through a path users never take. One loop is shorter and makes each iteration a complete open-check-close story. The name changes to match: "EveryScreenOpensWholeWithTheFocusOnAControlAndEscapeClosesIt".

The risk in chaining is that a screen Escape fails to close stays open into the next iteration. Then `activeSubWindow()` may not be the newly opened form. The `ASSERT_EQ` on `objectName()` would stop the loop there rather than give misleading results, and the `EXPECT_TRUE` on an empty `subWindowList()` reports the real cause first. I reword its message to "Escape left it open" so the failure reads clearly inside the merged test. The poll-delay case still needs its edit before the Escape, and `Platform::Ui::clearShown()` still has to run at the end of every iteration so the box count for one screen does not leak into the next. `flushDeletes()` stays after the key press so the deleted sub-window is really gone before the count.

What the merged test pins down, per screen: it opens through its menu item, lies whole in the viewport, and has a focused control of its own. Escape on that control closes it, with no box except for `frmClockPollProp`'s changed delay, which asks exactly once.